When a map opens with many images still loading, every picture that arrives makes the map view redo its work for all images. It re-checks every image's size and, when any size changed, throws away all drawn blocks. A view waiting for tens of thousands of pictures becomes sluggish. Each arriving picture should cost only what it actually changes: the images that show it and the map areas where those objects were and now are.

Today `followPictures()` ignores which picture arrived. Unless art is already stale, it calls `resolveArt()`, which retakes every image number's art. If any size changed, `indexStale_` gets set and `blocks_.dropAll()` discards every cached block before `viewport()->update()`. So each arrival costs work in proportion to the whole document, and any size change costs a full redraw. I'll have the slot take the arriving path. The art table will keep a map from picture path to the image numbers that show it. It will also keep, built lazily, each number's object rows. Its new `follow()` retakes only those numbers and moves their rows in `index_`. It returns the rectangles those rows left and now occupy, so I can drop just those blocks and call `updateScrollBars()`, since the map's extent may change.

A full `resolve()` would be simpler, but it is exactly the cost I'm removing. There are two edge cases. First, if so many rows would move that rebuilding is cheaper, `follow()` sets `indexStale` instead, and I still drop everything. Second, the cached rows go stale when the map-object list changes. I'll connect `rowsInserted`, `rowsRemoved`, `rowsChanged` and `listReset` to `forgetRows`, which clears the cache only for `DocumentList::MapObjects`. Tests should check that an arriving picture moves only its users' rows, that blocks outside the returned rectangles survive, and that edits to the list are reflected afterwards.